When the host watches all of JUCE's file descriptors, it already dispatches JUCE's messages as they arrive. Yet our 20 ms timer still makes JUCE poll those same descriptors every tick. That is wasted work on the host's main thread. The timer should only run the instance's own work then, while JUCE still treats the main thread as its message thread.

Right now, HostEventLoop::onTimer calls runtime.dispatchPendingMessages() on every tick of our timer while the host drives the loop. When no thread of our own dispatches, that function makes the calling thread JUCE's message thread. It then drains up to 64 rounds of dispatchNextMessageOnSystemQueue. When the host has registered every descriptor we asked for, it has already called back into JUCE for whatever became ready, so the drain only polls the same descriptors a second time. I can't just drop the call in that case, though. The timer is also what keeps the main thread marked as JUCE's message thread. So I'm pulling that step out into claimMessageThread, which likewise does nothing when ownThread exists, and having dispatchPendingMessages call it.

In fdCallbacksChanged I'll record hostWatchesEveryFd by comparing registeredFds with wanted. If any register_fd call fails, the flag stays false and the timer keeps dispatching. A test should check both cases. With every descriptor registered, the timer must not poll but must still set the message thread. With a failed registration, it must dispatch as before.